Grouping spends work on every record that it only needs when a new group appears. Each record builds a full group row up front, even though most records land in a group that already exists. When per-thread partial results are merged, each surviving row is copied rather than handed over. This overhead sits on the per-record hot path and in the merge, which probably hurts throughput and how well grouping scales across cores. Records in existing groups should cost no row at all, and merging should not copy rows. Grouping results must stay exactly the same.

Today `groupOf` declares one `GroupRow` per record and sets `firstRecord` on it. At each level it overwrites `level` and `rank` and passes the row by const reference into `find`. `find` looks up (parent, code) in the level's index. Only when the lookup yields `fresh` does it `push_back(row)`, copying the row, and then set `parent`. So every record pays for constructing a row and filling it at every level, though the row is used only on a miss. The merge loop in the same struct is similar. It walks `later.made[l]`, re-finds each row under its remapped parent, and on a miss copies it, even though `later.made[l]` is thrown away right after. If `GroupRow` carries anything costly to construct or copy, which is probably the case for rows that hold group state, both places waste work.

I'll make `find` a template that takes a callable `make` and calls it only on a miss. `groupOf` passes a lambda that builds the row with level, firstRecord and rank, so a hit costs nothing beyond the lookup. The merge passes a lambda that returns `std::move(row)`. Leaving a moved-from row behind is harmless because the vector is cleared after the loop, and on a hit the row is never touched. A `std::function` parameter would add indirection on the hot path, so a template is the better fit. `parent` is still assigned after the push, and the code is computed before the call, so nothing reads a moved-from row.

Tests should pin down that group numbering, parents, `firstRecord`, `rank` and `level` are unchanged, both for single-thread runs and after merging partial results. The benchmark's wall-time and CPU-time ratios against one thread can show whether the per-record savings show up.